Two places in the product open a Firebird connection the same way, and each repeats the whole setup itself. One is the branch connection on the configuration screen, the other is the gadgets connection test with its retries. Each one sets the database name, turns off the login prompt, builds the user/password parameters and makes the database and transaction each other's default. I want that setup done in one shared place, so the two callers cannot drift apart. Separately, the query's "no database", "no transaction" and "transaction active on another database" errors are in English and should be in Portuguese, as the other messages shown to users are.

Today TDatabase::Open() takes no arguments and builds its parameter block from the Params member. So every caller first assigns DatabaseName, LoginPrompt, Params, DefaultTransaction and the transaction's DefaultDatabase, and only then calls Open(). The configuration form's BranchConnection::open and testConnection each do this by hand. I want one free function next to ConnectionParams that does the pairing and opens the connection with the user and password. Both callers then shrink to a single call inside their existing try blocks. The retry loop in testConnection simply calls it on every attempt, which redoes the assignments each time. That is harmless.

To pass the parameters without a separate assignment step, I am giving Open an overload that takes a QStringList. The old no-argument Open() becomes an inline forward to Open(Params), so TQuery::Open's later Database->Open() still works. The overload stores the list into Params, because a query's later Open() reuses it. It skips the copy when it is handed Params itself, which is what the forward does. It also stores before checking Connected(), so an already open connection still records the new list but does not reattach. The parameter block is then built from the argument.

The query messages only change their text; the conditions and their order stay the same. The existing test needs its expected strings updated. I also want a new test for the case where a transaction is active on another database. It should open a session, point a second TDatabase at the same transaction, and check three things: that the Portuguese text comes back, that the other database stays unconnected, and that the transaction is still active.